The cell converter is being reworked so that one cell object is reused from cell to cell, and the tables of a general polyhedron go straight into buffers the host provides. Recognition no longer takes a cell index or fills a shared, thread-safe list of polyhedron records. The cell shape tests are still written against the old way, so they no longer build. They need to keep checking the same things after the rework: recognised type, element node order, and for polyhedra the face count and outward face orientation.

The test helper `TestCell::build` hands the cell an index of 0, a type pointer, the shared `PolyDataList` and the face list, all in one call. The randomly-placed-cells test calls the cell directly with index 3 into a four-entry type array. For polyhedra it checks that the record's `cellIndex` is 3 and that `connectivitySize` matches the length of `faceConnectivity`. In the cell header, `PolyData`, the concurrent-vector `PolyDataList` and the cell index all go away. Recognition now takes only the face list and a type pointer. A separate call writes the polyhedron's per-face node counts and connectivity into caller buffers and returns how many connectivity entries it wrote.

So the test needs its own small record for what the host would receive: the face count, the per-face counts and the connectivity. I keep the `PolyDataList` name as a plain vector of that record, so the test bodies barely change. `build` first recognises the cell and stops there unless the type is `VXP_POLYGON_OR_POLYHEDRON`. For a polyhedron it sizes the count buffer to the number of cell faces. It sizes the connectivity buffer to the whole face list's node references, which is an upper bound because the cell's faces are among them. It then lets the cell write the tables, trims the connectivity to the returned size and appends the record. That mirrors how a host sizes and fills its buffers.

The random test should go through the helper instead of calling the cell itself, passing `&types[3]`. The check on `types[3]` then still shows that the addressed slot is written. The `cellIndex` assertion has no counterpart any more. The `connectivitySize` assertion becomes redundant, because trimming to the written count makes the size the writer's own answer. The outward-normal walk over the connectivity then checks that this count is right.

What the tests should still pin down: each shape's recognised type, element nodes matching the shape's point count, and for polyhedra a single record whose face count equals the shape's faces, sorted element nodes and faces oriented away from the centroid. Randomly placed hexahedra probably now go through the cell's new one-pass hexahedron path. These tests should show that it gives the same element as before.